Every time a survey stage runs, the calculation reads the list of deductible items from the database again, so one survey reads the same list once per stage. If the store connection has not been opened, the lookup uses it anyway instead of reporting that it is missing.

I want the list read once, when the calculation is set up, and shared by both stages. A missing connection should fail at construction with the project's usual program error, not part-way through a stage. Validating entered deductions and saving them should behave exactly as they do now.

Right now `SurveyCalculation::deductionItems()` is a const member that opens a `RowSet` on "SELECT ItemID, ItemName FROM DeductionMaster" against `*gcnnStore` and collects the ItemIDs. `runStage` calls it near the top of its try block. It uses the result twice: first to reject any entered deduction whose key is not in the list, with "deductible item %1 is not in the database", and then to pass to `saveDeductions`. So each stage runs its own query. Nothing checks `gcnnStore` before it is dereferenced, and if it is empty that is probably undefined behaviour, not a clean error.

I'll read the list once into a new member, `m_deductionItems`, filled in the constructor's initialiser list. Both the membership check and the `saveDeductions` call in `runStage` will use that member. The lookup becomes a free function in the file's anonymous namespace, not a member. It uses no state of the object, and calling a member from the initialiser list, before the object is fully built, is something I'd rather avoid. In the header, `m_deductionItems` goes right after `m_survey`, so initialisation order matches declaration order. The free function first checks `gcnnStore` and throws `ProgramError::objectNotSet()` if it is null, which matches how other missing-object cases are reported. I'll note on the constructor in the header that it can raise `ProgramError`. The old member declaration goes away.

One consequence: the constructor can now throw where before only `runStage` could fail. Code that builds a `SurveyCalculation` probably needs checking to make sure a `ProgramError` there is caught or passed on sensibly. Reading once also means that if DeductionMaster changed between the two stages, the second stage would not see it. Within one calculation that seems right, and arguably more consistent. An empty DeductionMaster still gives an empty list, and any entered deduction is rejected just as before.

A test should construct a `SurveyCalculation` with no open store and expect `ProgramError`. With a store, it should check that a deduction keyed to an item missing from DeductionMaster still stops the stage with the same "not in the database" text, and that valid deductions are still saved for both stages.